The list format of a profile is carried around as a bare integer, with named integer constants for CSV, custom, HTML, text and "none". Nothing stops a caller or a test from passing any other number, and the compiler cannot tell a format from a count or an index. I want the list format to be a distinct type with a fixed set of values. Profiles stored as a number in settings should still load and save as before, and tests should use the named values so they cannot pass an arbitrary integer.

Today a profile's ListFormat is an int. The test helpers take an int format too: MakeProfile takes `int format`, and the CompleteOutputName table has an `int Format` field filled with Profiles::kFormatCsv, kFormatHtml and kFormatNone. On the loading side, LoadProfile reads the stored string into an int that defaults to kFormatHtml. It then clamps it with `format >= kFormatCsv && format <= kFormatText ? format : kFormatNone`. That range check only works because the constants are consecutive integers, and nothing in the type system guards against mixing a format up with other ints.

I am turning the list format into a scoped enum, Profiles::ListFormat, with the values Csv, Custom, Html, Text and None. It lives in its own profile header, which the listing header now includes. A plain enum would still convert silently to int, and that is the thing I want to stop. A scoped enum makes every crossing into a number explicit. The settings store still holds the numeric text, and LoadProfile writes the default "2", so the mapping between numbers and values has to stay the same. I will go through a small pair of conversions, NumberOf and ListFormatFromNumber, rather than static_casts spread around. Loading reads an std::int32_t and asks ListFormatFromNumber for the value. That function has to keep the old behaviour of mapping anything outside the known range to None. Saving writes NumberOf(profile.ListFormat). host.FormatChanged now receives the enum, so its signature probably needs a look as well.

The same cleanup reaches the listing code. RowFormat::ListFormat defaults to ListFormat::None instead of -1. FormatExtension and SeparatorFor, which took an int, give way to RowFormatOf, which pairs the format with its separator. The twenty column captions now exist only as Profiles::kColumnCaptions. The separate kDefaultInformation vector in the profile code goes, and LoadProfile builds its default Information list from kColumnCaptions. The listing header keeps the Column enum and checks its length against that array with a static_assert.

In this test file the work is mechanical but has to be complete. MakeProfile's parameter becomes Profiles::ListFormat. Every call site moves from kFormatCsv, kFormatText and kFormatHtml to the enum values. The assignment `profile.ListFormat = Profiles::kFormatCustom` in TextAndCustomFormats becomes ListFormat::Custom. The Row struct in the CompleteOutputName test takes a ListFormat field, and its None row still expects the name to stay unchanged. Because the enum is scoped, any call site I miss fails to compile instead of quietly passing an int, so the compiler checks that nothing is left over.

There are a few edge cases to keep an eye on. A stored number outside the known range, or a garbled one, must still fall back to None. The "2" written as the default must still mean HTML, so the numbering of the values has to stay in the old order. Values that used to be printed with std::to_string need an explicit number now. The old test that covered FormatExtension and SeparatorFor for all five formats, None included, is going away with those functions. Whatever replaces it should pin down RowFormatOf for each format.

The list job tests themselves should keep passing unchanged in what they check. The CSV, text, custom and HTML outputs should be byte-for-byte the same. CompleteOutputName should still add ".html" and ".csv" only where it did before, and leave the name alone for ListFormat::None. The profile load and save path deserves a round-trip test: a stored number loads to the right value and saves back to the same digit, and an out-of-range number loads as None.